The sources no longer match what the project's formatter produces. Line breaks follow an older, narrower width, and include blocks are out of order. I want every file reformatted to the current style, with no change in behaviour, so a format check passes and later diffs stay clean.

In PrivateDisplay's constructor, the child process calls execlp to start Xvfb. The call breaks after "tcp" and puts "-noreset" on the second line with the terminating null pointer. That wrap probably comes from an older, narrower column limit. Under the current settings the formatter fits "-noreset" on the first line and leaves only the cast null pointer on the continuation. The same pass joins short bodies onto one line and sorts includes in other files, so I am treating this as one formatting sweep, not hand-editing individual spots.

Nothing about the call's meaning may shift. The argument order stays the same, the list still ends with a cast null pointer, and _exit(127) still follows a failed exec. A format check over the tree should come back clean, and the existing tests that use the private display should still pass unchanged.